The network settings dialog behaves badly when the USB instrument is unplugged while a read or write is under way. It shows empty fields or a generic write error instead of closing and letting the main window report that the device is gone and drop its link. It also accepts any HTTP reply as the network page, even one without addresses.

Today readOverUsb treats a failed readIdentity as an ordinary failure: it clears the serial field and shows empty network fields. writeOverUsb puts up a "Can't write the network settings" warning whenever writeNetworkBlock fails. When the failure happened because the device left the bus, neither path is right. The dialog should hide and emit a signal, usbDeviceLost, which the main window connects to its usbUnplugged handler where it creates the dialog. I check usbDevice->wasUnplugged() only after a failed transfer, so an ordinary failure keeps its current handling. The main window's ipsettings also has to notice that usbConnected dropped during readNetworkSettings, so it does not go on to show the dialog.

On the Ethernet side, handleResponse currently stores any reply that did not fail as httpResponse. An error-free reply from some other server, or an empty body, then replaces the last good page. I read the body only when failed() is false and keep it only if NetworkPage::parse reports hasAddresses. Otherwise I take the warnEthernetFailure path, so the fields still come from the last page that did arrive. Tests should cover three things: an unplug during a read or write closes the dialog without a message box; a successful reply lacking addresses triggers the failure warning and leaves httpResponse unchanged; and a normal reply still fills the fields.